The watermark drawing test that checks what gets stored in the file also asserts the exact glyph list: four glyphs for "Copy", equal to the record's. That duplicates the Ghostscript check, which draws the subset built from the file's glyphs. Narrow this test to the origin it is really about, so failures point at one cause and the suite stays lean.

Today TheDrawingKeepsGlyphsAndOriginInTheFile saves a "Copy" record at 45 degrees and renders it with RenderWatermarkPicture. It then reloads the record and checks two things. First, that stored.glyphs has size 4 and equals record.glyphs. Second, that xPos and yPos match the record, with the origin below and left of the centre. The comment already says the real proof that these are the font's glyphs is Ghostscript drawing the subset made from them. So the glyph assertions here re-pin, more crudely, what that check covers better. The hard-coded 4 also ties this test to one glyph per character, which isn't what it is meant to guard.

I'll drop both glyph expectations and rename the test to TheDrawingKeepsItsOriginInTheFile. I'll reword the comment so it says the glyphs are Ghostscript's to check from the file. I considered keeping only the size check, but it would still duplicate coverage. The xPos and yPos equality and the 45-degree origin expectation stay as they are. I should confirm the Ghostscript subset test actually reads glyphs from the saved file.